The scene-hash tool folds the shapes' own meshes (cylinders, spheres) into the same triangle hash as everything else. Those meshes come from the C library's sine and cosine, so they can differ between platforms or libcs, and any such difference shows up as a triangle mismatch. That hides whether the drawn triangles or shape placements actually changed. I want shape meshes reported on their own line, with a count of shapes, so a mismatch can be pinned to its source.

Today HashScene feeds scene.Triangles into one THash, then for each TSceneShape hashes both shape.Triangles and shape.Instances into that same hash, and stores the result as h.Triangles. The shape meshes are generated with libc trigonometry, so a tiny floating-point difference in sin or cos changes the triangles line. That is indistinguishable from a real regression in how batches or instances are emitted.

I'll give the shape meshes a separate THash and a new Shapes field in TSceneHashes, placed after Triangles. The instances stay in the triangle hash, because where shapes are drawn is a layout question and belongs with the drawn triangles. Only the mesh geometry moves out. I could drop the meshes from hashing entirely, but that would hide real mesh changes. A separate line keeps the signal and isolates it. I'll leave a comment explaining the split, since otherwise it looks arbitrary. A scene with no shapes still gets a well-defined empty hash on the shapes line.

The printf in main needs a new "shapes" line with the hash and scene.Shapes.size(), inserted between triangles and lines. The argument order must match the format specifiers exactly. Any stored reference outputs or scripts that compare this tool's output probably need updating, since the triangles value changes for every scene that has shapes. A check should confirm two things: perturbing only a shape mesh changes the shapes hash but not the triangles hash, and changing instances or plain triangles still changes the triangles hash.